The receipt print code opens and composes the AR receipt views (batches, entries, details, adjustments, lines, apply, and on AR 5.4A/5.5A also the optional-field and claims views) by itself. The receipt procedures already do the same thing in their own code. The print also has its own guarded session accessor and its own test for the AR 5.4A/5.5A version. Two copies of the view order and composition can drift apart, and the print would then break on one AR version. The print should open the receipt views exactly as the receipt procedures do. It should keep the customer and invoice views it needs, and its behaviour must not change.

Today openReceiptViews in the print code first opens AR0024 when the print wants a customer view. It then opens AR0041, AR0042, AR0044, AR0045, AR0043 and AR0061, and on the full set also AR0406 and AR0170. After that it composes each view with the others, using a separate compose list for the full set and the short set. The print's ReceiptViews struct lists every one of those pointers itself. The receipt procedures already have receipts::ReceiptViews::open(ViewSet, detailsWithApply), which holds the same view order and composition. So there are two copies, and a fix to one would silently miss the other.

My plan is to have the print's ReceiptViews derive from receipts::ReceiptViews and keep only its own extras: customers and the invoice views. openReceiptViews then opens the customer view first, as it does now, and assigns the base part from receipts::ReceiptViews::open. I pass Full or Short according to fullViewSet(). For detailsWithApply I also pass `full`, because the current short-set composition leaves out apply from details while the full set includes it. I still need to check against receipts::ReceiptViews::open that a short set with detailsWithApply false gives exactly the old compose lists. I also need to check that its Full set opens AR0406 and AR0170 and composes them with entries the way the print did. The customer view stays outside the shared set because a miscellaneous receipt has none.

Some smaller clean-ups go with this. The local session() helper, which threw ObjectNotSet when core::vqSession was null, goes away. open() goes through core::erp::openView, and readFacts gets company info from core::erp::session(). I assume those helpers guard the session in the same way, and I should confirm that. fullViewSet() uses core::isAR54Version instead of comparing against "54A" and "55A" itself, which matches what the entry form now does. I need to include the lookups header here and the receipts header in the print's header.

For testing, check which views open and how they are composed on a 5.4A/5.5A version and on an older one. The full set should have optional and claims non-null and composed. The short set should leave them null and not compose apply into details. Also check that customers is opened only when asked for, and that invoice views still open only with the invoice-description flag. A print with no session should still raise an error and not crash.